When I type something that is not a number into a month's revenue field and leave it, the field is silently emptied and later counts as 0. I want a visible notice naming the month and my text, telling me it was erased and that Ctrl+Z brings it back.

When a revenue field is left, `fo::leave_field` compares the user's text (`made`) with the regrouped one (`left`). If they differ, it shows the regrouped text and records both as one step in `revenue_history_[month - 1]`. Text that cannot be read as a number regroups to an empty string. So the user's entry just disappears and is quietly taken as zero, with nothing to explain why. The undo step is already recorded, so Ctrl+Z in the field restores the text. The only thing missing is telling the user.

I'll put the notice in `Label29` rather than a modal box, so leaving the field or tabbing on is not interrupted. It fires only when `left` is empty and `made` is not blank after trimming. That way a field the user cleared, or left with only spaces, raises no complaint. The text names the month through `month_adjective`, which probably comes from the window messages header, so I include it. I still need to check when `Label29` gets hidden again.

A test should enter letters in a month's field, leave it, and expect the label to show that month and the quoted text. Leaving the field with only spaces should show no notice. Ctrl+Z should restore the erased text.